When a statement keeps hitting a busy database, the retry loop in Query::step is meant to give up after kBusyWaitMs. It only adds up the nominal pause per retry, though, so time spent inside each step and in getting the lock back goes uncounted. A busy step can therefore stall far longer than intended. The wait should be bounded by real elapsed time.

Right now step() keeps an int `waited` and adds kBusyPauseMs after each retry. Real time is spent elsewhere too: each pauseForBusyFile() runs inside a LockReleased scope and then has to take the StoreLock back, and every sqlite3_step can take time of its own. The pause itself may also sleep longer than asked. So the counter shows only the planned sleeps, not the wall time, and a thread can sit in the loop well past kBusyWaitMs. The waiting that other code is told about through logBusyWait(db_, kBusyWaitMs) then goes over its budget.

I will take a steady_clock reading before the first sqlite3_step. A small lambda, waitedMs, gives the milliseconds since then, and the loop condition compares that against kBusyWaitMs. Starting the clock before the first step means that step's own time counts too. One edge case follows: if that first step alone uses up the budget, no retry happens at all. I think that is correct for a hard bound. steady_clock is used, not system_clock, so a change to the system clock cannot stretch or cut the wait.

The give-up log now reports kBusyWaitMs, the budget, and no longer a tally that was never accurate. A test should check that a step held busy by another connection returns SQLITE_BUSY within about the budget, and not after some multiple of it.